The regex engine does not support POSIX bracket classes such as "[:alpha:]" or "[:digit:]", nor the matching Unicode "\p{IsName}" forms. Patterns written for other Perl-style engines therefore fail to compile or match differently. Users want these classes recognised, with Unicode-aware membership, so that portable patterns keep working.

Today the character-class code knows only the shorthand sets \w, \d, \s, \h, \v and \R. The membership tests for \w, \d and \s call ICU directly. Nothing names a POSIX class, so the parser has nothing to map "[:name:]" to. I'm adding an enum of class kinds next to the other small enums in this header. That gives the lexer, the class builder and the membership function one shared vocabulary. pckNone means "no such name". pckSpacePerl exists only for the \p{IsName} spelling: there "spaceperl" follows \s, while plain "space" also takes 0x0B.

An enum beats a string table or one class per name. The class item can store the kind as a single int parameter and key its per-kind bitmap on it. Several files then change together. RECharClass gets a function mapping each kind to a membership test, plus a name lookup that is exact for "[:name:]" and case-insensitive otherwise. The lexer needs error text for unknown names. Tests should cover each class on ASCII and non-ASCII code points, the space versus spaceperl difference at 0x0B, pckAscii at 0x80, and that an unknown name is rejected.